The limited-API path that reads a naive datetime's fields looks up names in two different ways. It keeps its own static interned "tzinfo" handle, and it passes C strings to PyObject_GetAttrString for every other field on every call. The text cache beside it has also moved to names and imports that are set up together at module init. This file should do the same: intern its names once at a known point in startup, and look up every field the same way.

Right now `naive_fields` under Py_LIMITED_API makes the "tzinfo" name lazily through a function-local static `intern`. It then reads year through microsecond with `PyObject_GetAttrString`, which probably builds a fresh string for each field on each call. It wraps each result in `steal_or_throw`. Elsewhere, the text cache has replaced its function-local statics (`enum_originals`, the interned `__str__`/`__class__` handles, the lazily imported datetime type) with `ZELMO_NAMES`/`ZELMO_IMPORTS` tables filled at `init_text_cache`. This file should follow the same pattern.

I declare a file-local `NAMES` list covering the seven date fields plus `tzinfo`, build `n` from it with `ZELMO_NAMES`, and read every attribute through `get_attr(nb::handle(v), ...)` with those handles. The seven-entry C-string array becomes a local array of `nb::handle`. It keeps the same order as the `out` pointers so the loop still pairs them. The `PyLong_AsLong` error check stays as it is. Since the names are now filled eagerly, I add `init_numeric_strftime()` outside the anonymous namespace to call `n.intern_all()`. It has to be declared in numeric_strftime.hpp. It also has to be called from module init before any datetime str() is formatted, probably next to `init_text_cache`, and I still need to find and wire that call site.

The risk is a call before init, which would pass null handles to `get_attr`. A test should format a naive datetime through the limited-API build and check the text. It should also confirm that a datetime with a zone still falls back.